When a batch plays a recorded line, the menu command it names runs, but its handler and option set learn only which command it is, not the parameter text written on that line or whether the line failed to read. The played values cannot travel with the command itself from the play loop through the dispatcher, the handler and option gathering. Played commands should take their values from their own line, while commands chosen from the menu keep showing their dialogs as now. Every existing menu command, and the answer for unknown names, should behave as before.

Today RunMenuCommand takes the form and a name. It clears SaveParametersPressed, finds the record through DispatchCommand, and runs its line handler or its menu item's handler. Every handler in the handlers namespace takes a const CommandRecord&, and most start by calling SelectOptions with that record, which runs the option set of the record with the dialog. The play loop reaches this through InstallBatchLinks, whose callback passes only a name. So a played line's parameter text, and whether that line failed, has no path to the handler or to GetOptions. It is dropped at the dispatcher, or at best it would have to go through some shared state, which I would have to check.

I want the unit handed down to be a call, not a record: the record plus the parameter text and failure of the line being played. A CommandCall type already exists in the commands layer, and the option-set header can include it. So every handler signature becomes const CommandCall&, and RunMenuCommand gains a third argument, `played`, defaulting to an empty call. The dispatcher still looks the command up by `name`. It then hands the handler a call of that found record that carries `played`'s parameter text and failure. The name decides which command runs, and the played line supplies only its values. The return value keeps its meaning: true when the name is known, also for a command not built yet, and false with nothing run otherwise. A failure inside a handler is still not caught.

I could keep the handlers on CommandRecord and only add a separate "current played text" global that SelectOptions reads. The code pushes the other way, though. runWith already scopes the form and seams per run with QScopedValueRollback, and adding another piece of hidden state would make nested or re-entrant runs harder to reason about. Passing the call explicitly also lets SelectOptions collapse into one overload taking a call. GetOptions then decides between the dialog and the call's parameter text by the batch state, so the same handler code serves a menu click and a played line.

The default argument matters for the edge cases. A menu click and FormMain's RunMenuCommand seam still pass only a name, so they get an empty call, and behaviour stays as it was. Handlers that used the record's name now use call.name(), which makes the file-local nameOf helper unnecessary. panStep, which takes no parameters, sets CurrentFunction from call.name(), clears CurrentParameters and writes the command with a TAB.

Several other places have to move too. runWith forwards the call, and every handler definition changes signature. SetProcedure, runOptionSet, recordedOnly, notImplementedSet and withoutParameters take the call so it reaches GetOptions. SelectOptions(const QString&) and SelectOptions(const CommandRecord&) give way to SelectOptions(const CommandCall&). In the program links, the FormMain seam for SelectOptions now takes a name and a call, and the batch link lambda forwards its call into RunMenuCommand. Any remaining caller of the removed SelectOptions overloads will need a look.

A test should play a line whose parameter text differs from the saved defaults and check that the handler's option set sees those values and shows no dialog. It should also check that a line marked as failed carries that failure through. Running the same name from the menu, with no call, should still show the dialog. An unknown name should still return false and run nothing, and a known but unbuilt command should still return true.